Stores that sell car refinish paint cannot use the tinting form for it. When parameter 291 is set to 1, "Escolher cor" on the sale screen should open straight onto a car refinish page. There the operator picks the brand, searches the colour formula, sets the number of cans, sees the paint value, and sends the formula to the cart. If no sale is open yet, one must be opened first. The whole tinted item must then be written to that sale in one go and listed on the screen, with no messages shown to the operator.

Today TFTintometria::mostrar already reads parameter 291 into valor291 but does nothing with the value. It always sets paginas_ to page 0 and puts focus on cxCodCor_. The dialog has only the colour-code flow, which writes through VENDA_TINTOMETRIA_INCLUI_ALTERA_DADOS_PER when "Confirmar" is pressed. There is no place to look up a car formula by brand or to put it in the cart. That is the whole gap. The sale side already works: TintometriaGanchos.VendaGarantir opens the sale when the form needs one, and Tintometria.TintometriaIncluiu tells the screen to reload its items.

I want the car refinish part kept out of TFTintometria's body, because that class is already large. I put it in its own class that builds its widgets inside a new "Automotiva" tab and gets a callback that calls accept() when it is done. TFTintometria then only forwards lifecycle calls to it. It prepares the page in mostrar and starts the brand timer. When the parameter equals Money(1), it selects page 1 and focuses that page instead of cxCodCor_. It shows the formula when the tab becomes current, and deletes the object in the destructor. I considered a separate dialog opened from the sale screen. I rejected it because the operator's entry point is "Escolher cor", and going through the same form reuses the existing sale-opening hook and the TintometriaIncluiu reload path without new wiring on the sale screen.

Some edge cases need care. The form can be opened before any sale exists, so sending to the cart must make sure the sale is open first. VENDA_INICIO has to run before the item insert, and the item must carry the new pedido. The item is several statements, so it goes in one batch inside SET XACT_ABORT ON and BEGIN TRAN, and a failure cannot leave half an item behind. Brands load on a timer, so the page is empty until that timer fires. The price shown has to follow the can count.

Because the existing dialog-level unit fixture will also be needed for tests of the new page, I move its shared setup into a common base: the fake database, the DM1 hookup, the session and tinting defaults, the VendaGarantir hook with its counter, opening the dialog, the widget lookup, and the focus-out helper. The existing TintometriaTela fixture keeps only its colour-specific data on top of that base.

The end-to-end test goes through the real sale screen. It sets TINTOMET to S and answers parameter 291 with VALOR 1.00. It stubs the brand table, the can product 901, the formula search (FR12, PRATA, FIAT), the cost sums, and the item reload. It chooses a customer, clicks Edit1Cor, and inside the modal it checks that PageControl1 is on index 1. It then fires TimerMarca, searches, sets two cans, expects cxVlrTinta to read "80,00", and sends the formula to the cart.

Afterwards the test pins down several things. The dialogs are TFTintometria then TFOperacao, and no texts are shown. The sale is open with VendaPedido "15". VENDA_INICIO comes before the single INSERT INTO SAIDA_PROD batch. The batch starts with the transaction header and contains ",@PED=15", the line ",'C',0.900,48.00,'LT',25.50,24.00," and "@QTDEMB=2,@PROEMB=901". Nothing is undone, TintometriaIncluiu is set, and the grid lists exactly one row, item 1.